Button gadgets draw their image for each state (normal, down, default, indeterminate, disabled) with logic buried inside the gadget's paint code. That logic covers keying out light grey, the grey-blue disabled look, and drawing nothing when indeterminate. None of it can be checked on its own, and the down image and the theme reopening on a system colour change are not covered at all. The image-per-state drawing should be usable and testable apart from the gadget. The gadget should still show its down image and reopen its theme correctly. The hand-built owner windows copied across these tests should give way to one shared owner.

Today `UxSizableButtonGadget::PaintImage` does everything in one place. It picks `downImage` when `State == Down` and a down image exists, and otherwise uses the normal image. It returns early if there is no image, or if the gadget is enabled and the state is `Indeterminate`. For images that are not premultiplied ARGB it remaps light grey 0xC0C0C0 to transparent. For the disabled look it uses `DisabledMatrix`, a free function in an anonymous namespace that makes each channel (R+G+B)·w + 0.4. None of this can be reached from a test except by rendering a whole gadget window and sampling pixels.

I want a small face object that holds a bitmap pointer and paints it at an origin, within a clip, for an explicit state. `DisabledMatrix` becomes a public static on that object so a test can compute the expected disabled colour instead of hard-coding it. The gadget then chooses the image and the state and hands both over. I could have exposed `PaintImage` itself, but that still needs a live gadget with a window and a DC. Separating the "which image" decision from the "how to draw it in this state" decision is what makes the second part unit-testable.

One edge needs care. The old early return applied only to an enabled indeterminate gadget. The face simply draws nothing for `Indeterminate`, so the gadget probably has to map a disabled indeterminate gadget to `Disabled` before calling. I still need to check that mapping in the new gadget code. The grey key must also stay limited to non-PARGB images: a 32bpp PARGB red down image must come through untouched.

The test file also carries its own `Host`: a popup `TWindow` that records `EvCommand` ids and answers `WM_COMMAND_ENABLE` in `WindowProc`. The popup menu tests carry a near-copy. I'll move both onto a shared `RecordingOwner` built from a width and height. `Host` keeps only its enabler rule, set as a callback: `kDisabled` is disabled with text "Off", and `kSnap` is enabled and checked by `checkSnap`. Recording commands probably moves into the shared owner, so I need to confirm the existing `commands` checks still compile against it. Theme opening for gadgets should also go through the same look-to-class helper the gadget windows use, rather than duplicating the BUTTON/TOOLBAR choice.

The first test pins down the gadget path. A snap gadget gets an all-red PARGB down image, and `SetImage` should return nullptr as the previous image. At the gadget's centre in the rendered window the pixel is not red until `SetButtonState(Down)`, and then it is red. The same test checks theme handling. With themes off, `WM_SYSCOLORCHANGE` leaves `Theme()` null and the open-theme count drops by one. With themes on again, the theme comes back and the count returns to where it was.

The second test exercises the face directly on a 2×1 24bpp bitmap with one light grey pixel and one 0x204080 pixel. It paints at (1,1) onto a white memory bitmap. In every state the grey pixel shows white, and the corner (0,0) stays white. Normal, Down and Default leave the coloured pixel as is. Indeterminate leaves it white. Disabled gives each channel as round((sum·m[0][c] + 0.4)·255), taken from `DisabledMatrix`. Every colour row of the matrix is identical, so using row 0 with the channel sum is exact.